Several test files each carry their own private copy of the same "read a whole file into a string" helper: read_all in some, ReadFile or fileText in others. The copies have already drifted: one opens the file in binary mode and another does not. Tests that check log and output files byte for byte should all read them the same way, from one shared helper that the test support code provides. Nothing the tests assert should change. The aim is less duplication and no quiet differences in how file contents are read.

In this report test file, read_all opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The tests compare the result exactly against strings such as "\nupdate error: it broke\nexit(4)\n" and "\nquiet\n". The output tests and the program tests have a byte-for-byte identical read_all. The unit-attention tests call theirs ReadFile and take an fs::path. The host-fault tests have a fileText that opens without std::ios::binary. That is harmless on POSIX but is exactly the kind of drift I want gone.

I will include support/platform/file_text.h next to child_program.h and call fake::fileText everywhere, so the helper sits with fake::runProgram. I am not adding a small local wrapper in each file, because that would keep the duplication. The ReadFile call sites pass fs::path values such as STATES_PROFILE and a temp path, while the others pass std::string. So the shared helper has to accept both, probably by taking a path or by relying on implicit conversion; I need to confirm this. It also has to behave like the old helpers when the file is missing or empty: return an empty string, not throw. That way a failed assertion still shows a readable diff. Binary reading should be the rule, so the exact "\n" sequences in logs are kept.

Other things need to change too. Each file loses its local helper, and I should check whether <fstream> and <sstream> are still needed. The program tests still use std::ofstream, so <fstream> probably stays there. No new test is needed: the existing EXPECT_EQ checks on log and output contents pin the behaviour. They should pass unchanged, which proves the shared helper reads files the same way as the copies it replaces.